The studio has no pictures of its own. Commands and toolbar buttons show only text, and the main window has no icon. The about box depends on whatever application icon happens to be set, and the status bar shows no sign beside the property path. The program should carry its own picture in several sizes and a picture for each command, so it looks finished on every desktop.

Today the about box reads QApplication::windowIcon() and falls back to a text heading when that is null, so the program's look depends on who set an icon, if anyone. The pictures now live in resources: one per command under ide/studio, named after the action ("actSave"), plus the program picture in the sizes listed in KsProgramPictureSizes. I am adding two helpers to this settings file. StudioPicture builds the resource path from the name and returns a null QIcon when there is no such file, so AddAction can call it for every action and a missing picture leaves that action with a null icon. ProgramIcon adds every size, taking the file name from KsProgramPictureFile, which is why this file needs ksassoc.h. Keeping one source for the file names means the association code that installs desktop icons cannot drift from the window icon.

The header also needs a forward declaration of QIcon. Tests should check that every action and every toolbar button has a non-null icon, that the window icon gives a full-size pixmap at each listed size, and that the path label holds its pixmap.